Several tests name the silent wave by writing the literal 3, the first Wave list value no wave claims. If the list gains a wave, 3 becomes a real selector and these tests quietly stop covering the silent fallback. The tests should follow the wave list instead.

Today the OtherWaveValues test loops over 3, -1 and 0x7FFF, expecting each to act like the silent wave. The other suites do the same through {0, 1, 2, 3} and the kWaves tables. The value 3 is right only because the list is currently Sine, Triangle, Square, Silent. The wave list header states that adding a wave should need only its own file and its entry in the list. Every hard-coded 3 works against that. Once a fourth real wave claims 3, these tests would exercise that wave and stop checking the fallback, and nothing would fail to warn me.

So the header is to export a value that no wave claims, one above the largest selector. Each test should use vexlo::kUnlistedSelector in place of the literal 3. That means including waves/wave_list.h here. It also means writing int16_t{...} so the braced list deduces one element type. I am keeping -1 and 0x7FFF because they probe other unclaimed values. The header's static_assert that selectors are unique and only the last wave is unlisted probably backs the claim that the new value falls to the silent wave.